The rotated blit refuses large pictures at moderate scales, such as a 960 x 720 image at 2.5 or a 512 x 512 sprite at 4, and draws nothing even though the reference renderer draws them. It should draw whatever still fits the 32-bit fixed-point coordinates, and refuse only when a corner would overflow.

BlitRotatedMemImg currently refuses when |scale| x (width + height) reaches 4096, or when either centre coordinate lies at or beyond ±4096. Both limits are much tighter than the arithmetic needs. A corner sits at most (w + h) / 2 x |scale| pixels from the centre, yet the current reach uses the full w + h, and it is checked separately from the centre. The real constraint is that centre plus reach, times 2^18, stays inside a signed 32-bit value. I will compute reach as half the sum, set the limit to 2147483647 / 262144 minus 8 (the box adds 4 pixels on each side), and refuse per axis when |centre| + reach reaches that limit. The finite-angle, minimum-scale and under-16384 size checks stay as they are.

The test should compare against oracle::RotatedBlit. It covers 960 x 720 at 2.5, plain and turned, and 512 x 512 at 4, with a negative scale and an off-destination centre of -400. It also checks full coverage of the destination. Refusals should remain where the sum crosses the bound, for example scale 16 on 512 x 512, or a centre at 7900 at scale 1.